Record loading only flags a pixel scale (X_nm_pix / Y_nm_pix) that is below 1 nm. A NaN or infinite scale in a record header slips through unflagged and then poisons everything computed from it downstream. Such scales should trigger the same scale warning and fallback as sub-nanometre ones, and the tests should cover both cases.

CheckRecord currently tests `h.X_nm_pix < 1.0f` and `h.Y_nm_pix < 1.0f`. A NaN fails every comparison, so it never trips the check. It also fails whatever comparisons later code makes, so it spreads quietly. Infinity is not less than 1 either. I will define a small predicate that counts a value as bad when it is not `>= 1.0f`, which catches NaN, or when it is not finite. That keeps the existing repairs: X falls back to 1, and Y is copied from the now-sane X. I negate a positive comparison rather than just adding an isnan check because it reads as "accept only good values". It needs <cmath>.

The test expectation has the same blind spot. `c.yNm < 1 ? 1.0f : c.yNm` would expect NaN for a NaN case, and NaN compares unequal to everything. Flipping it to `c.yNm >= 1 ? c.yNm : 1.0f` handles NaN. In the new infinite case Y is 100, so the expectation stays 100. I will add a case where both scales are NaN and one with an infinite X. Each should produce only the scale warning, with X reset to 1.